The command-line tools for printing and for exchanging papers accept only a bank file. A bank on a database server, given by its postgresql:// address, is treated as a file path, so it can't be printed from or exchanged with. These tools should take a server bank too, and find its pictures sensibly.

The shared tool header has one helper that matters here. picturesBeside takes the bank argument as a file path and returns "images" in its absolute directory. The tools also make the argument absolute with QFileInfo before handing it to the connection. Given a postgresql:// URI, both steps turn it into nonsense: it becomes a relative path glued onto the current folder, and its "directory" is some fragment of the URI. I am adding a bankName helper. It passes a name unchanged when tess::Connection::isServerName recognises it, and otherwise makes the path absolute, so both tools call one function. A server bank has nothing beside it, so its pictures go to "images" in the current folder.

That means including store/connection.h here. The exchange and print tools switch to bankName. The print tool's sameFile check must not compare a URI as a file, and import needs built-in new-paper defaults because there is no .ini beside a server bank. Tests should cover three things: a relative file path becomes absolute, a URI passes through untouched, and picturesBeside returns the current folder's images for a URI.